When the model is handed to the data set before analysis, the data set is told the model's variables and maximum lead but not the model's maximum lag. So it does not learn how far back the model looks, and any lag-dependent checks or bookkeeping on the data side can go wrong. It should also learn the maximum lag, and a refused variable list should leave the data set's earlier state untouched.

TellDataSet builds the variable list from m.attributes, with each variable's type and max_lag, and passes it to m.data.SetModelVariables together with m.counts.max_lead. The model-wide maximum lag in m.counts.max_lag never reaches the data set. The data object has a model_max_lag setting, which I will use by its accessor and setter, so the gap is on this side.

I set the lag before calling SetModelVariables, since that call probably reads it while it validates or lays out periods. If the call fails, I restore the old value, so a rejected model does not leave the data set with a lag that belongs to nothing it accepted. This keeps the failure path consistent even though the analysis after it may leave things half-updated.

Passing the lag as an extra argument would also work, but it would change SetModelVariables for every caller. A test should check that after a successful TellDataSet, model_max_lag equals the model's max lag. It should also check that a failing variable list keeps the previous value.